Stopping the service while the MQTT broker is unreachable can hang forever. On shutdown each client hands a final status message and a DISCONNECT to its request queue and waits while the queue is full. A loop that is not connected never drains that queue, so the wait never ends. This affects the main client, the legacy client and the presence client. A shutdown should wait only a bounded, configurable time for room in the queue. If no room comes, it should give up on those messages, log it where the client already logs publish failures, and let the broker's last will stand in.

Today `RequestHandle::send` awaits `tx_.send(request)` with no bound. It returns an error only when the channel reports the loop has ended. `publish` and `disconnect` both go through it. The three shutdown paths (`MqttClient::shutdown`, `LegacyMqtt::shutdown`, `PresenceMqtt::shutdown`) call these and so inherit the unbounded wait. During a broker outage the connection loop probably sits in its reconnect cycle and takes nothing off the queue. If the queue is already full, the final status publish blocks and the stop never finishes. Normal publishing should keep its current back-pressure behaviour, so I don't want to change `publish` itself.

My plan is to give `send` an optional limit. Without a limit it keeps the existing path exactly as it is, including the workaround of not putting the co_await inside the if for g++ 12. With a limit it races the channel send against a `steady_timer` using asio's awaitable `||` operator. If the timer wins (index 1), it returns "the request queue stayed full". If the send wins but reports false, it returns the existing "event loop has ended" error. I factor the request construction into a small `publish_request` helper so that `publish` and the new `publish_within` both build the request the same way and both run `check_publish` first. `disconnect_within` mirrors `disconnect`. I prefer separate `_within` entry points to changing the public signatures, because ordinary callers should not have to think about timeouts.

The callers need the bound plumbed through. `PumpSettings` gets a `shutdown_wait` field defaulting to 1000 ms, and each client type stores it through its private constructor. `MqttClient::shutdown` and `LegacyMqtt::shutdown` used to go through their own `publish`. They now call `publish_within` directly and log a warning on failure, using the same message shapes as before. `PresenceMqtt` still ignores outcomes. Disconnect gets its own full bound after the publish, so the worst case is about twice `shutdown_wait`.

Edge cases to check. When the timer fires, the `||` operator cancels the pending channel send, and I still need to confirm the request is not queued after the error has been reported. When the send wins, the timer is cancelled and its result is discarded. A limit of zero should probably still succeed if there is room right now; I'm unsure the race guarantees that, so it's worth a look. Tests should cover four cases. A full queue with no consumer returns "the request queue stayed full" after roughly the limit. A queue with room succeeds immediately. A closed channel still reports that the event loop has ended. Each client's shutdown completes while the broker is down instead of hanging.